Summing the stretched grains costs more than it should. In the usual case, the read position moves forward by exactly one buffer sample per output sample, and the four reads in a group sit side by side in the ring buffer. Even then, each group is still fetched lane by lane and rearranged, the same as the scattered case. This path runs once per grain per four samples, so it dominates the cost with many grains. I want it faster in that common case. The sums must stay bit-for-bit identical to what process produces, including near the buffer wrap and at a grain's last partial group.

Right now, sumStretches walks the grain slots index by index so each sample sums its grains in the same order process does. It works through four output samples at a time. For each group it computes the oldest tap index per lane and a straight mask. That mask is set when whole exceeds 1 and oldest is below mask - 2, which means the four taps can be read without wrapping. When every lane is straight, it loads each lane's four neighbours as one vector. Otherwise it falls back to neighboursAt per lane. In both cases it hands nL and nR to cubicLanes, which has to reorganise per-lane neighbour vectors into per-tap vectors before interpolating. It then scales by half and the envelope twice, applies the pan gains, and adds into sumL and sumR. The last group of a grain uses a scalar loop when fewer than four samples remain before st.end.

In the common stretch case the whole part does not change across the four samples. Then each lane's oldest index is one more than the previous lane's. If lane j starts at oldest0 + j, then a load at oldest0 + k gives tap k for all four lanes at once. Four unaligned loads at l, l+1, l+2 and l+3 are already in the layout the cubic combination needs, so both the per-lane loads and the transpose go away.

I test for this with a cmpeq of oldest against the broadcast of lane 0 plus step, where step is probably the per-lane offset vector already in scope. I AND that with straight and require a full movemask. I keep straight as part of the condition because it still guarantees that the highest load, at oldest0 + 3 + 3, stays inside the buffer without wrapping. If any lane fails either test, the existing paths run unchanged.

The interpolation itself has to stay bit-exact. So I call Ring::cubicCombine directly with the same t, and I assume cubicLanes is the transpose followed by that same combine. I still need to check that assumption, and check that cubicCombine is reachable from here. If it is private, the Ring side has to expose it. Any difference in the order of operations would break matching with process.

The summation tail, the full-store versus partial-store split on i + 4 <= st.end, is now needed by two paths. I move it into a local lambda, add, capturing this and half, so both paths share one copy and cannot drift apart. The fast path calls add and continues, and the old path calls it with the cubicLanes results.

For edge cases, lanes past st.end in the final group are still computed. They can take either path, but add writes only the samples before end, so that is harmless. A group where the whole part steps in the middle fails the apart test and takes the old path. So does a group that reaches into the wrap region, through straight.

A test should render grains through sumStretches and through process and compare the buffers exactly. It should cover:
- rate-1 stretches, which take the fast path away from the ring wrap;
- rates whose whole part changes inside a group, mixing both paths;
- positions right before the ring wrap;
- grain ends that fall at each offset within a group of four.